The CLI conversion sync tests take longer than they need to. Each test generates tone files with ffmpeg and then runs full syncs that transcode them, and the tones in the first two tests are longer than what the assertions need. The tests only check which files get converted, what they are named, and what the manifest records. They should run on shorter sources so the suite stays quick without losing any coverage. While in the file, one over-long assertion line should be wrapped to match the project's formatting.

`ConvertsLosslessFilesOnceAndCopiesLossyOnes` builds four tones with `MakeTone`: FLAC, ALAC in an m4a, MP3 and Vorbis, each 2 units long. `ConvertsToOpusAndAacAndKeepsTheFormatsNamed` builds a FLAC and an ALAC tone of 1.5. Both tests then sync, some more than once. The first runs a dry run, a real sync, a repeat sync that should convert and write nothing, and a sync with other settings that converts again. The second loops over several target cases. Every real conversion decodes and re-encodes the source, so the cost grows with tone length times the number of conversions.

None of the assertions depend on duration. They check output names such as music/a.mp3 and music/b.mp3, the `strConversion` string in the manifest ("mp3 V2" for converted files, empty otherwise), and that nothing is left in the tmp directory. A 1-unit tone still produces a valid stream in every codec used here, so I set all six tones to 1. Passing an integer also drops the only fractional value, which keeps the calls uniform.

The other way to speed things up would be fewer sync passes, or a shared fixture that converts once. That would weaken the test. The second sync proving that nothing is rewritten, and the third proving that changed settings trigger reconversion, are the behaviour these tests exist to protect. Shortening the input keeps every step and only cuts the encoding time. I am not going below 1. Very short inputs can hit encoder edge cases, such as Vorbis or Opus frame padding, or MP3 encoder delay leaving an almost empty file. The tests could then fail on artefacts that have nothing to do with sync logic.

One edge case still needs a look. If anything compares durations or sizes between source and output, or relies on tags surviving on short files, it has to hold at 1 unit. The title tags passed to `MakeTone` are unchanged. Separately, the `EXPECT_EQ` on `strConversion` runs past the line limit, so I am moving its streamed path message onto a continuation line. Its behaviour stays the same.

In the CLI option parsing, the usage error builder currently calls `message.arg(error.strValue, target)` on every message. Most of those templates have only `%1`, so the extra argument probably triggers a Qt warning on stderr. Each case now formats its own text, with only `BadQuality` using `target`, and the final line just prefixes "sync: ". For the tests, what matters is that conversion results and manifest records stay exactly as asserted with the shorter sources, and that the suite gets faster.